When a printer runs out of paper partway through a job sent from a CUPS driverless ("everywhere") queue pointed at our app, the CUPS user may see nothing useful. CUPS 2.4's IPP backend keeps a bare "media-empty" reason to itself, so `lpstat -p -l` may never explain why the job is stuck. We want the queue to show the printer's own message, "The printer is out of paper.", while the job waits. Once paper is back, the message should go away and the job should complete. This matters because CUPS is how most users will actually see the printer.

The existing watch tests check what our own subscribers and pullers see. For example, the paper-out test checks that "media-jam" and similar reasons show up in `printer-state-reasons` and then clear. None of them goes through a real CUPS daemon. The tests prove our IPP side reports the reason, but not that a CUPS user sees it. The comment I want to record is the key point: CUPS 2.4's IPP backend reads our printer's state while it sends the job, but it keeps a bare "media-empty" to itself. What reaches the queue is the printer's state message. So what a CUPS user sees depends on whether we fill in a readable message, not only on the reason keyword.

I'll add an end-to-end test next to the other AppWatch cases. It starts a `FakePrinterMib` and an `AppServer`, and adds an "office" printer with the tesvel_tz3010 model on the fake MIB. It then brings up a private cupsd with only the system "ipp" backend. It creates a driverless queue with `lpadmin -m everywhere` pointing at `server.printerUri("office")`, and submits the noise raster. The fake MIB runs out of paper after 64 KiB, so the job is really in flight when paper runs out. This pulls in the cupsd harness header. Whatever harness pieces the test uses (`CupsdSetup`, `PrivateCupsd`, `submit`, `waitForJob`, `jobLog`) must exist there, and I still need to check that they do.

The wait is a bounded poll of `lpstat -p -l` using `deadlineSeconds(60)`, checking every 500 ms, rather than a fixed sleep. The backend only updates the message when it polls, so timing varies. I match on the exact text "The printer is out of paper." because the message is what users see, not the keyword. On failure I print the lpstat output and the job log. If cupsd fails to start, I include its daemon output, and if lpadmin fails, I include the error log.

Recovery is the other half. After `mib.setErrorState(0)`, the job must reach Completed within `deadlineSeconds(120)`. A final `lpstat` must no longer mention "out of paper". That pins down that the message clears rather than going stale on the queue. If the test fails today, the app probably needs to set `printer-state-message` alongside media-empty, and that change belongs in the app code, not here.